Several of the `ostrelle check --fix` tests each keep their own copy of the same slipped-header sample and its fixed form. The Windows attribute tests here use the CRLF version, and other tests use the LF version. If the sample ever changes, every copy has to be edited by hand, and the copies can drift so that tests quietly check different things. I want one shared definition of the slip and its fix, in both line-ending forms, used by all these tests. The Windows tests should also stop re-declaring Windows header settings in each file.

Right now this test file defines kSlip as "[weapons]" followed by "List=" and "WEAPON_RIFLE_VARMINT", with CRLF line endings, and kFixed as the same text with the section renamed "[Weapons]". Both tests use kSlip, and KeepsAttributes also uses kFixed. KeepsAttributes writes the slip, sets an attribute, runs `check --fix`, and expects the fixed bytes with the attribute kept. ReadOnlyFileSaysWhereToClearTheMark expects the file to still hold the slip bytes. The held-file Windows test carries the same CRLF pair. At least three other test files carry an LF pair that is the same text apart from line endings. That is the duplication to remove: the sample is one fact about the tool, the mis-cased section header that the fix corrects, and it should live in one place.

I'll add a shared support header next to cli_capture.h, in the tool_testing namespace. It will hold kSlip and kFixed in LF and kSlipCrlf and kFixedCrlf in CRLF. The LF callers keep their existing names through using-declarations, so their bodies don't change. The Windows callers switch to the Crlf names. Renaming them makes the line ending visible where it matters. Windows file tests compare raw bytes, so a test that silently picked up the LF form would be testing something different. I considered a single constant with the CRLF form built from it at runtime. Plain constexpr literals are simpler and are what each file already compares against with ReadBytes. kLookalike in the built-exe test is a different entry and stays local.

The per-file WIN32_LEAN_AND_MEAN and NOMINMAX defines go away here and in the held-file test. I expect the build already sets them for Windows targets. That needs a check before I drop them, because if it doesn't, windows.h pulls in the min/max macros and the extra headers again. There is also a helper called Named in the failed-write test that I'm renaming to NamedFile, in case it clashes with a name brought in through the shared includes. Whether it truly clashes needs a look, but the clearer name costs nothing either way. The other test files that define their own LF pair need the same include and using-declarations.

The tests themselves should pin down the same things as before. After a successful fix the file's bytes equal kFixedCrlf exactly, and the requested attribute bits survive. A read-only file is left byte-for-byte as kSlipCrlf, and no backup or stray file appears. In the held-file case the backup holds the original slip. None of the expectations change, only where the literals come from. So a passing run after the move does not show the shared values match the old local ones, since each test writes and checks against the same shared constants.